The runtime module's scripting works, but its interface shows only a bare RunScript. Script commands, form posts, and login with session upload are not part of the module's public surface. Several cases need a clear outcome. Scripts can start other scripts with no limit on nesting. A session variable whose name matches a script tag, filled by a form or a login reply, can end up run as commands. A module's on-open script can open files or web addresses as soon as the module is read. Hosts should allow that opening explicitly, and it should be off until they do.

The module declares only RunScript, with a one-line comment that sends readers to the script source file. RunScriptTag expands any non-empty tag through ProcessPageTag and runs the result. fOfferedCommands already records the hidden "_cmd" fields of the last page CurrentPage built, but the header says nothing about what they are for. Command handling, form posts and the phone-home code probably live in the implementation without a declared contract. I want the header to state these rules so the split into separate source files has a single description to follow. Those files are the script data and file commands, the form post and the phone home.

The tag problem comes from where session variables get their values. A form post or a login reply writes them. If ProcessPageTag resolves a tag by consulting session variables, which it probably does, then a variable with the same name as a script tag changes what RunScriptTag runs. Data from a form would then pick the commands. The simplest fix is to skip the script when GetSessionVariableExists reports that name. I could try to filter what forms may set, but those names are open-ended. Refusing to take a script from a variable at all is easier to reason about, and I will note that rule on RunScriptTag.

Nesting can come from RunScript itself, from "if", and from the scripts of sections that a command makes current. kMaxTagExpansions and kMaxExpandedText limit tag expansion, not how deep scripts call scripts. So I am adding fScriptDepth and kMaxScriptDepth at 32, and going deeper raises an error. Failures raise KalvorinRuntimeException, or the file error of a file being written, and the rest of the script stops. RunScript also stops after a command that answers false, which only the one-parameter "if" does. I will document that so callers know the host catches the error.

ShellExecute gets a flag, fShellExecuteAllowed. It defaults to false, and the host sets it with SetShellExecuteAllowed. That way the on-open script of a module that is only being read opens nothing. A form post runs a command only if PageOffersCommand finds that exact line in the field the post names. For files of session variables, SessionVariableFilename accepts only a plain base name in the session folder. It refuses a folder, "." or "..", and anything that IsGuidShaped says is a session file's name. Secret variables are those whose names end in "pwd" or contain "password", with ASCII letters compared without case. Files store them only in protected form, and the uploaded data masks them. Login sends credentials only over https or to this machine, and a reply sets only TZorvDataServer::ServerSettableKeys.

Other parts need to change too. The header needs the TKvRuntimeDeployment include for the static gDeployment with its setter and getter, and a forward declaration of TKvRuntimeScriptLine for the DoCommand, DoDbCommand and DoFileCommand families. The file comment must list the new source files. The host still needs a look, so that it calls SetShellExecuteAllowed where the user actually intends to open things and catches the exceptions RunScript now documents.

Tests should cover these cases:
- Scripts nested 32 deep run, and one more level raises.
- RunScriptTag does nothing when a session variable has the tag's name.
- ShellExecute opens nothing until the host allows it.
- A form post naming a command the page did not offer runs nothing.
- SessionVariableFilename raises for "..", for paths, and for GUID-shaped names.
- IsSecretVariable matches "UserPwd" and "MyPASSWORD" but not "pwdhint".
- GetPhoneHomeData masks secrets.
- A division by zero in Math raises.